Saving a page gives up as soon as something does not come back cleanly. A start URL that redirects elsewhere is not followed. When an image or other item moves, is missing, redirects in a loop, or arrives cut short, the caller is not told which item failed or why. We want redirects followed, within a limit. A redirected item should keep the name and kind it was found under. A page's relative references should resolve against the URL it ends up at. Every item that cannot be saved should be reported with its index, kind, URL and a short reason, so that partial saves can be diagnosed.

At present a fetch returns only success or failure. The old test helper, FetchInto, returned a bool. The fetch tool's help says redirects are not followed and that the caller gets the redirect's own body. For the page saver this means a 301 at the start URL, or a 308 on an image, leaves nothing useful behind, and nothing records why. The fetch layer now returns a status and takes limits, including an overall time limit. The tool gains -L, which follows up to 5 redirects, and prints "could not fetch URL: reason". The saver needs the same things: follow redirects, and report every item it could not save through a callback.

I am exposing the failures through qm_SetFailureCallback and not returning a list. The save entry point already reports records one at a time, so a callback fits that pattern, and the tool can reuse one for stderr. The callback receives the item's index, its PageRecord (which may be null, so I guard record->kind), the URL and a reason string. The reasons come from the fetch status: "HTTP status 404", "too many redirects", and "truncated after N of M bytes".

Naming is the subtle part. A redirected image has to be saved under the name it was referenced by, so moved.gif holds the bytes of /pictures/real.gif. A redirected page, though, is different. Its references have to resolve against the final URL, so the start page's reported record URL becomes /dir/page.html, and a.gif resolves under /dir/. Edge cases include a redirect that points back to itself, which must stop at the limit and not spin. Another is a Content-Length larger than the bytes sent, which is a truncation and not a success. A start page whose redirect leads to a 404 has to fail the whole save, return 0, and report index 0 with kind 1.

The FilesBelow expectation assumes the saver writes nothing for a failed item, and that needs a look in the saver itself. The tool's exit codes also change. Status 3 means the page was saved but some items were not, so the save path has to count failures from the callback.

The test builds one small site for all of this. /start is a 301 to /dir/page.html, which references a good image, a 308-moved image, a missing image, a self-redirecting image, and a truncated image. The test then checks that only index.html, a.gif and moved.gif exist, and that moved.gif holds "GIF-real". It checks that the recorded failures are exactly indices 3, 4 and 5 with their reasons, in order. A second save through /broken, a 302 to a missing page, must return 0 and report its 404. Because the failure list is a static, the test clears it before each save and resets the callback to null at the end, so other tests are not affected.